S-DD1 cartridges have no battery-backed save RAM mapping. The function that maps a bank and offset to a battery RAM index returns -1 for every S-DD1 address, so those games cannot keep saves. S-DD1 boards should map SRAM at banks $70-$7D, offsets below $8000.

Today battery_ram_index switches on the board type. The LoROM-style case checks low_bank against $70-$7D and maps (bank & 0x0F) << 15 | offset, masked. There is no S-DD1 case, so an S-DD1 cartridge falls through and gets no save RAM. With the S-DD1 coprocessor, register window, decompressor read path and DMA snooping now being wired up, the cartridge also needs its SRAM, or games will run but lose their saves. The SRAM layout is the same $70-$7D window below $8000, so I reuse that formula in a new kBoardSdd1 case.

The difference is that I test the raw bank rather than low_bank. Banks $F0-$FF belong to the memory controller: they are ROM the decompressor and bank registers serve. Matching their mirror would wrongly send those reads to save RAM. Higher offsets still return -1. A test should pin down that $70:0000 maps to index 0, that $7D below $8000 lands at the expected masked index, and that $F0:0000 returns -1.